When a channel table is written to the radio, nothing confirms that the radio actually holds what was sent, so a corrupted or partial write can go unnoticed. Users want an optional verify-after-write, off by default, that reads the data back and checks it. The choice should be remembered across restarts.

PortSettings currently persists only port choices: a device path per port under the kDeviceKeys and the last-used port under kPortKey. All writes go through the private save helper. The verify option needs its own key alongside these, and a loader that defaults to off when the key is missing or the settings cannot be read. I will store it as a bool under "transfers/verify". QSettings reads it back as the text "true" or "false", so anything else is probably hand-edited. In that case the loader calls complain, naming the key, and treats the value as off rather than guessing.

The Program needs to load this before usePorts, and the menu action must save it when toggled. Tests should pin down that a fresh start leaves the option unchecked, and that once it is checked the choice survives a restart with settings kept. For the second part, the test harness needs the application name set, or QSettings reads nothing back.